The program-folder helpers use PascalCase names, such as ProgramFolder and SetProgramFolder. Other code, like the Qt calls beside them, uses lowerCamelCase. Callers in the tests, the skin preview tool and the path-resolution code have to switch between the two styles. All function and member names should follow one lowerCamelCase convention, and program behaviour should stay exactly as it is.

Today this file keeps a mutex-guarded override folder. ProgramFolder returns the override if one is set. Otherwise it returns a cached executable folder, read from /proc/self/exe with a trailing slash, falling back to the current directory. SetProgramFolder stores a slash-terminated override, or clears it when given an empty text. The file-local helpers WithTrailingSlash and ExecutableFolder use the same PascalCase style. The only problem is naming: the style clashes with Qt's lowerCamelCase, so I rename every function here to programFolder, setProgramFolder, withTrailingSlash and executableFolder. The logic stays untouched.

The renamed public functions are part of a shared interface, so every caller has to move at the same time or the build breaks. That covers the declaring header (which still needs a look), the path-resolution code (dataFilePath, resolvePathIgnoringCase), the skin preview tool, the test fixtures, and the sandbox and TempFolder helpers. Keeping PascalCase forwarding aliases would only carry both styles along, so I rename outright. Member fields like dialogs_scope_ become dialogsScope_ for the same reason. The existing tests already pin the behaviour: the trailing slash on the executable folder, and override-then-restore. They only need the new names.